The live TS source filter and the stdin source filter each repeat the same scaffolding: a raw stream pointer, a Stream() accessor, a templated friend for creation, and a CSource constructor call. Consolidate this into one shared base so each source keeps only its own behaviour.

Right now CTsLiveSource and CStdinSource both derive from CSource. Each keeps a stream_ pointer that the CSource pin list owns, and each exposes Stream(). Each befriends the CreateSourceWithStream template and hands it a pointer-to-member (&CTsLiveSource::stream_ or &CStdinSource::stream_) so the template can fill that field in. Each constructor passes nullptr and its own CLSID to CSource. Any new source filter would have to copy all of this again.

I'll move it into a class template, CHostSource<Stream>, that sits on top of CSource. The template holds the typed stream pointer, provides Stream(), and offers a CreateWithStream that forwards its arguments to the stream. Its constructor takes only the CLSID. Each filter befriends its base so the base can call the private constructor.

I'm choosing a base class over simply keeping the free template because the free template still forces every filter to declare the field and the pointer-to-member. CTsLiveSource::Create becomes inline. CStdinSource::Create still starts its StdinQueue before creating the stream.

Callers of Stream() should keep working unchanged, but that needs a check. Tests should confirm that Create returns one reference with a non-null stream, and that a failed stream construction leaks nothing.